The updater's integration tests have no shared way to stand up a realistic release or to judge how a run ended. Each test hand-writes its manifest, puts files and digests in place one at a time, and repeats the same checks after failed or finished runs. Those checks cover the error box, the log line, the game not starting, leftover partial downloads, and stray files beside the folder. This is verbose and easy to get subtly wrong. I want the test support to offer one way to publish a game's files the way a game maker would, with digest, gzip-compressed or presence-only listings. I also want single checks that state what a correctly failed or correctly finished run must leave behind.

The test support file currently gives an UpdateServer that can put, get and gzip files and report md5 digests. It also has free helpers to render the expected boxes (box, fatalBox) and to split output into lines. Every test builds its own manifest text. It computes digests by hand and then repeats a long tail of assertions after running the updater. That duplication is where tests drift apart. One test forgets to check for a leftover ".part" file, another forgets to check beside the folder.

For publishing, I add a method on UpdateServer that takes a map of relative path to content, plus optional per-path listing kinds. It writes each file under "files/" and builds a manifest whose master line points at url("files/"). It stores the manifest at "release/manifest", since the header says that is where it lives. A Digest listing is "path:md5". A Presence listing is just the path. A Compressed listing gzips the file beside itself with the existing gzip helper, reads the ".gz" back, and writes "path.gz:md5-of-content<md5-of-packed". I compute digests with md5OfBuffer from util/md5.h rather than calling md5sum through the server's md5 helper. That avoids a process per file, and the updater probably uses the same function, so the two will agree. Files is a std::map, so "in the order given" really means sorted by path. Tests that care about order will have to accept that.

For failures, the tricky part is standard error. After the failure box, the shutdown may report one more box for a file still waiting for delivery. expectFailureBoxes asserts that the error output starts with fatalBox(failure). If anything follows, it must be exactly one more fatalBox whose text, on its second line, begins with "Could not download ". I use ASSERT for the prefix and the line count so a mismatch does not index past the end.

leftovers picks out "manifest.txt" and any path longer than five characters that ends in ".part". An empty result is the contract for both failed and finished runs. rightFiles gives the subset of a release that the game folder already holds byte for byte. Tests probably use it to state what a failure must not have damaged.

expectFailedRun runs the updater with a 60000 timeout and the given environment. It expects no timeout and an exit code of 0. It checks the boxes and that the log contains the given line, printing the whole log when it does not. It then checks that the game has not started within 300, that nothing is left over, and that nothing appeared beside the folder. It returns the run so callers can inspect more. expectFinishedRun allows 120000 and accepts either the "Done!" box or the "Up to date!" box. It requires the game to start, the folder to equal finishedFolder(release), and nothing to sit beside the folder.

The header needs Files, the Listing enum, and declarations with a defaulted environment and listings. The .cpp needs <algorithm> for std::find. I still need to check that GameFolder offers run with and without an environment, gameStarted with an optional wait, files, exists, read, finishedFolder and besideTheFolder as used here. Tests should then switch to these helpers. Each kind of listing should appear in at least one published release, so that the Compressed manifest format is exercised against the real updater.